Lesson scripts are looked up in the working directory first, so a stray file there can stand in for a real lesson. Any file is read, however large or odd, and a missing file only produces the bare message "Foutje". A bare lesson name should be found only in the program's data folders. Special files and oversized files or lines should be turned away, and every message should name the file and say why it failed. Script text quoted in messages should be kept short.

Right now ScriptPath tries the working directory and then the program's folder. LeesFile takes whatever that path opens, reads it up to the line holding "[end]", and on failure shows "Foutje" and empties the queue. That causes two problems. A file dropped in the current folder wins over the installed lesson. And nothing limits what gets read: a FIFO would block the program and a device like /dev/zero never ends. I want a bare name looked up only in the data folders from draw/datafolders.h, the same place the picture libraries now come from. A name that contains a folder is used as it stands, which tests and tools rely on. When the name is in no data folder, the path comes back empty. The reader stats the target before opening it and again after, opens it without waiting, and accepts only a regular file of at most 1 MB. Lines up to "[end]" may be at most 4 kB.

Each failure gets a Dutch message naming the file and the reason: missing, not a regular file, too large, no permission, or a read error. The queue is emptied and the answer is false. A read error still keeps the lines read before it. fileName() should return the name without its folder. Script text in messages goes through a quoting helper that cuts at 80 characters with "…" and never splits a surrogate pair. The tests need to set the data folders to their temp directory and reset them afterwards. The old "Foutje" test goes, and new tests should pin down the long-text quoting.